An infinite or NaN Double or Single can be coerced into a column type or turned into text without an error, and so can a date serial outside 1 January 100 to 31 December 9999. Every such coercion and text conversion should fail with the numeric overflow error instead. Dates inside the range, including the first day with a time counted forward from its serial, must still convert as before. Otherwise out-of-range values slip through silently.

Value coercion and text conversion probably lack a single check for non-finite numbers and for date serials outside the supported range. A Double that has overflowed to HUGE_VAL, its negative, or NaN, and the same values held as a Single, should not become a Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text or Memo. Each of these targets should raise overflow_number(), and to_text() should as well. For dates, serials of 2958466 and -657435 lie just past the ends. Coercing them to Date, or calling to_date(), should raise the same overflow.

The tricky edge is the low end. Serials below zero count the time forward, so -657434.5 is noon on 1 January 100. That value has to stay in range, while -657435 is outside it. The check should go through a shared dates::in_range helper with those bounds, not a bare numeric comparison done at each call site. A plain `>= -657434` would wrongly reject -657434.5. NaN must also fail, and a comparison-based check has to be written so that NaN fails it.

The tests should pin down every number/type pair plus to_text, and both boundary serials through coerce_to and to_date. They should also check that -657434.5 survives unchanged as a Date, that it comes back through to_date from a Double, and that its text reads "0100-01-01 12:00:00". The SQL layer depends on this behaviour: it stores such values as Null and makes text functions fail. Those callers probably need a look so they catch the overflow where storing should give Null.